The view code reaches up into the application window: it looks up the main frame and tells it to resize. That ties the view to the app layer and blocks a clean split of modules. The view should only announce its size, and the window should fit itself around the form as it does now.

Right now CSDIQVLView::OnInitialUpdate fixes its own size and then casts window() to CMainFrame so it can call ResizeParentToFit directly. That makes the view depend on the app layer, and the same holds for Resources and StringTable, which still sit under app/ even though view and output code use them. I'm moving Resources to view/ and StringTable to output/. The view will emit a formSized signal, and CMainFrame::SetView will connect that signal to ResizeParentToFit. I'm narrowing SetView's parameter from QWidget to CSDIQVLView so the connection is type-checked and not a string-based connect. The frame already owns its view, so it is the right place to wire this up.

One edge case: the signal has to be connected before OnInitialUpdate runs, or the first fit gets lost. So SetView needs to be called before the initial update, and the callers need a look to confirm that. Every include of app/Resources.h and app/StringTable.h also has to be updated. A test should check that after the initial update the frame fits the form exactly, and that it still does after File New reruns the update.